The results file menu (open results and setup, open setup only, save, save as, clear, title, and the path-taking helpers) takes the whole station object, even though its work is confined to the results area plus the setup and run state that results loading touches. Because of this, every caller and every test has to build a full station just to exercise a file dialog or a save. The menu should take only the results state it actually works on. The window handlers and tests should keep behaving as they do now.

Right now every entry point in this header except OpenDialog2 and SaveDialog2 takes a Station, and the implementation reaches into whatever it needs through it. It reads st.setup for the panels, the mode and the results path. It goes to st.results for the table and the elapsed text. It goes to st.sv.op for messages, and to st.lifecycle.window.clockText for the clock shown on the main window. So the dependency runs from the file menu up to the top-level station. That is the wrong direction. The menu cannot be tested or reused without the whole aggregate, and the station header gets pulled into the results code. I want the functions to take Results& (const Results& for the dialog specs) and to reach setup, run, sv, the view and the clock as members of that struct.

Some of this needs care. The clock text used to live under the station's lifecycle window; now it has to come from results.clock.text, with the same fallback to formatting sv.time.nowDateTime() when it is empty. showLoadedModePanel used to call selectMode(st, mode), which probably also refreshed the run buttons as a side effect. Now selectMode will get results.setup, so I have to call updateRunButtons(results.run) explicitly or the buttons will go stale after a load. The implementation drops engine/station.h. Instead it includes the instruments, results, run, run sequencer and setup headers, since it now names those pieces directly. In this header, the forward declaration of class Station becomes one of struct Results.

Callers need updating. The window handlers pass st_.results, and the tests pass st.results, keeping the st fixture for setup values. Something also has to make sure Results actually carries the setup, run, sv, view and clock references; that still needs a look where Results is wired up. Tests should pin a few things. The dialog specs should still take startFolder from the setup's resultsPath. Save As should still stamp the clock text into the identity. Loading a non-pre-scanned mode should still reset the test type and show its panel.